Headers across the codebase are included by short paths like "arrays/lsarray.h" or "core/canvas.h". These only resolve because many source subdirectories are on the include path, which makes it unclear which area owns a header. Includes should instead name the owning top-level area, such as model, platform, venue, app or riglink, so layering is visible and the include path can shrink.

The mechanical report source pulls in its own header and its dependencies through bare paths: drawings, arrays, core and hardware subfolders, plus a top-level "mechdll5.h". Each of these only resolves because the build adds the right intermediate directories to the include search path. That hides whether core lives under platform or model, and it invites name collisions. Drawings also appear to sit in two places, model/drawings and venue/drawings. I am writing every include relative to the source root with its owning area: model/… for arrays, hardware and drawings, platform/core/… for canvas, checked, numtext and rounding, and riglink/ for mechdll5. I am not adding forwarding headers, because those would keep the ambiguity alive.

Other translation units use the same headers and need the same rewrite, including the Qt print window, the report test and the venue data fuzz harness. After that, the build's include directories probably need trimming to the root so stale short paths fail loudly. A clean build of every target is the real test. The fuzz harness and tests must still compile and behave unchanged, since only paths move.